Under the wild rules the hero loses health to bites and thorns, but the play and shop status lines show only the lives, so the player cannot see how much health is left. The status lines should show the health right after the lives when wild rules are on, and they should stay as they are under the classic rules. The longer wild line must still fit on the screen, even with the largest score and health it can hold. The screen-fit test has to check both rule sets.

Right now the shared counters text starts with "Lifes:" and goes on to Score, Nuts, Animals and Level, and the play line adds Time. Both status lines are drawn at kHudSize. The screen-fit test builds each line once, with the classic rules and the classic worst case, and checks them together with the other labels. Putting "  Health: N" after the lives makes the wild line longer. The wild score can also reach four digits, since deeds score and a bonus is added. The header comment gives no bound for health. At the current size the wild line would probably overflow, so I plan a smaller font size that is used only under wild rules. I prefer that to shortening the labels or splitting the line, because the rest of the text stays the same as the classic one and the classic line is unchanged.

The lives flash draws "Lifes: N" at the same spot to cover the status line's glyphs. It has to switch size along with the status line, or it will not line up under wild rules.

In the fit test I set the score to 9999 and the health to 999, then build and check both status lines once with wildRules off and once with it on. A wild line at those values holds every classic digit and more, so it is the harder case. After the loop I switch wildRules back off before the victory and table checks, and I drop the two status labels from the later list, since that list would only see whichever state came last. I also extend the header comment to explain where the bounds for wild score and health come from.